Two passes over a module's nets still walk the net list one node at a time, with nothing read ahead: the pass that hands flattened top-level nets off for placement, and the pass that marks written instances and collects links on open copies. Both stall on memory at each net and each terminal, and the mark pass touches every terminal of every open module. Other passes already read nets ahead. These two should too, and read-ahead should reach deeper into each net's terminal list. Visit order and results must stay exactly the same.

walk_nets_ahead takes a count and an index-to-net accessor. It prefetches the net kNet steps ahead, link data kLinks steps ahead, and instances kInsts steps ahead, including the source's instance. Nothing past that is fetched early, so a net with several terminals still stalls on its second and third links. take_flat_nets uses plain module_take_nets, and use_marks loops over m->nets by hand, so neither gets any read-ahead. In use_marks the inner loop walks every link and calls mark_written on l->inst, which is probably where the misses pile up.

I want to fetch one link deeper at each closer step. At j+kSecond I reach the second link, prefetch its instance and the node after it. At j+kThird I do the same for the third link. Each step is guarded by a null check, so nets with one or two terminals simply stop early. Reading ahead by index needs random access, and the list is doubly linked. Worse, the take pass rewrites next pointers as it goes. So I gather the net pointers into a vector first and walk that. For use_marks, a caller-owned scratch vector is reused across modules so each open module does not allocate again. For the take variant, I collect the nets, clear m->nets, then zero owner on each net before calling f, as module_take_nets is meant to do. The catch is that f may relink or delete the net it is given, but no later one, because later entries are already fixed in the array. That rule goes in the comments.

Prefetches only read, so no decision changes. Tests should check that order is the same as the list, that every net is visited once, and that after the take pass m->nets is null and each owner is zero. They should cover an empty module and nets with zero, one, two and three or more links. It is probably worth checking that module_take_nets does nothing else the new variant would miss.